Requests made through WebRequest can carry header lines the caller never asked for, and cookie handling across redirects is not pinned down. When a caller's header text only mentions "Accept" or "Content-Type" inside another name, such as My-Accept or X-Content-Type, our own defaults are skipped, but the client library underneath may still add its own. A POST may also carry Expect, which can stall against servers that never answer 100 Continue, and a GET may carry Proxy-Connection. The wanted outcome is that the wire shows only our lines and the caller's lines. Caller-supplied cookies must go to the starting origin and follow redirects within it, but never reach another origin.

Our code adds default Accept and Content-Type lines only when the caller's header text does not already contain those names. The check looks for the name anywhere in the text, so "My-Accept: a" counts as having Accept. In that case we add nothing, and whatever the client library supplies by default can reach the wire. The library probably also adds Expect on POST bodies and Proxy-Connection in some setups. I still need to look at how the handle is configured to find each source. The likely fix is to suppress each such default explicitly rather than rely on our own lines overriding it.

I am not tightening the substring check into an exact header-name match. That would change which texts get our defaults, which is a separate decision. The stated requirement here is narrower: whatever we decide, nothing from below may join the caller's lines. So the new test table covers Accept inside another name on a GET (method 0), Content-Type inside another name on a POST (method 1), and bare GET and POST for Proxy-Connection and Expect. Each case also checks the body. The POST must carry "b=1", and a GET must carry no body even though "b=1" is passed. That guards against suppression changes disturbing how the body is sent.

Expect matters most for large uploads. A companion test in the hostile-server suite sends a 3 MiB POST whose last byte differs. It checks that the body arrives whole and that no "Expect:" appears, so we never wait for a 100 Continue.

For cookies, I want the text from the cookies option to behave like an origin-bound header. One server redirects to a different loopback server. The first request must carry exactly "Cookie: a=1" and the other server's request must carry none. A second server redirects to a relative "/next". Its second request must be "GET /next HTTP/1.1" and still carry exactly that one Cookie line. Whether the implementation currently drops it, leaks it, or both needs checking. The test pins both directions.